The UI tests each carry their own copy of the same boilerplate. They dlopen the built Vidra plugin library, look up its register symbol, call it and check the result. Some of them also click a list-view row and then fire a dialog command. This duplication appears in the live-preview, preview-host and startup tests. Each copy has drifted slightly in how it reports failure, and any fix has to be made everywhere. Plugin loading and row-click linking should live in one shared place that all these tests use.

Right now the live-preview test's initTestCase calls dlopen on VIDRA_LIBRARY_PATH with RTLD_NOW and fails via QVERIFY2 with dlerror(). It then looks up VIDRA_REGISTER_SYMBOL with dlsym, casts the result to VidraRegisterFn, and checks that the pointer is non-null and the call returns zero. Its link(row, command) helper takes window->listView(), clicks the centre of the visual rect of top-level item `row`, and then calls window->OnCommand(command). The preview-host test has a near-identical link and its own registration variant that uses QCOMPARE. The startup test has a third registration copy. I'll move both pieces into a shared tests/ui header. RegisterBuiltPlugin returns bool so each test can keep wrapping it in QVERIFY at the call site. QVERIFY only returns from the function it is in, which is why I don't want the helper itself calling it. ClickRowAndCommand takes the dialog by reference.

The downside is that the failure message loses dlerror() text unless the helper prints it itself, so the helper should probably log dlerror() before returning false. Each test file drops its dlfcn include and picks up the new header. The helpers should perform the same dlopen, dlsym and register-returns-zero check and the same click-then-OnCommand sequence as the current copies. The existing tests then serve as the check. Live-preview linking, the preview-host IsPluginRegistered assertion and startup registration should all still pass unchanged.